Reading a sql_variant column over FreeTDS's ODBC driver on the "Ado" page makes the window freeze and take more and more memory. It should show the base value and leave the window ready for the next statement at once, and a driver that keeps handing over pieces of one long value must never exhaust memory or block Esc. Two other faults need handling too. When the server reports an error after a result's rows, the rows are lost or the error goes unseen; the rows should stay and the error should be reported. Impossible dates should show as out of range, not as garbage.

Today readLong calls SQLGetData in 64 KiB pieces and stops only when a call returns SQL_SUCCESS with a known length that fits the piece. For a sql_variant that is not a string, FreeTDS's driver answers every call with "truncated" and the same text again. The loop never sees a success, so it appends forever. That is the freeze and the huge memory use. I'll treat a known length that fits the piece as the end whatever the return code says. As a second guard, I'll remember the length left after each piece: a real driver's remaining length shrinks, so a length that does not shrink means it is repeating itself, and the value ends there. Drivers that report SQL_NO_TOTAL get no such signal, so I'm adding a hard cap of 256 MiB on one value. I'm also calling driver_->pollBetweenCalls() between pieces and failing with "SQLGetData" once driver_->cancelled() is set, so Esc works during a long read on the window's thread. I'm hoisting room out of the loop because it never changes.

The second problem is in fetchBlock. When FreeTDS reads a row at a time, the rows come whole and then the statement's end is flagged as failed. The next fetch returns no whole rows and the current code raises that as a fetch failure. I'll count rows per result, reset in nextResult. If rows already came and the driver is alive and not cancelled, I'll collect the statement's errors into a per-result failure and end the rows normally, so the rows stand and the message is still available. The other case is a block that comes back SQL_SUCCESS_WITH_INFO with its rows whole because the server sent an error in the middle of the result. FreeTDS then says SQL_NO_DATA at the next fetch and the error is never read, so I'll capture it at that point, unless a failure is already recorded. I'm reusing errorsAfterRows on the statement handle. The way it picks only real errors out of the diagnostics still needs a check.

The stream exposes that failure through a failedAtEnd() override. I'm adding the same field on the DB-Library side, filled when NO_MORE_ROWS arrives with a server error in the message handler. DB-Library has no way to learn about an end flagged as failed with no message, so that fault case runs for ODBC only. The caller that shows the rows still has to read failedAtEnd() and tell the user, and that code needs a look.

For dates, putCell computes civilDays on whatever parts the driver wrote. A day count no server sends comes out as parts that make no date. I'll check year 1..9999, month 1..12 and day 1..31, plus hour below 24, minute below 60 and second below 62 for timestamps. Invalid parts become -1, a count before the first day, which the display shows as out of range. The wide-text datetimeoffset arrives as text, and the driver writes a bad value as a five-digit or negative year. So if there are fewer than five units, the fifth is not '-', or the first is not a digit, I'll put dateOutOfRangeText() instead. That helper and lastDay belong in the shared cell-values header.

There are edge cases to watch. A genuinely long value whose driver reports SQL_NO_TOTAL is only bounded by the cap and by cancellation. A cancelled read must not be mistaken for a failure at the end, which is why the fetchBlock path checks cancelled() and isAlive() first. And the reset of the new fields in nextResult keeps one result's failure from leaking into the next.

Tests should pin down several things. Each sql_variant base type, including serverproperty('EngineEdition'), should show the driver's text with no message boxes, and a following statement should run at once. The fault server's --done-error-after-rows and error-after-some-rows cases should keep the rows and report the error. --dates-out-of-range should show the out-of-range text.